The "..." button on a Bytes cell of the source grid does nothing. The dropbox's Edit file action is also permanently disabled. Users need a way to type a row's bytes and have them turned into instructions, and a way to change a dropbox file's contents in place. A simple one-line editor is enough until a proper dialog exists.

Right now the grid has no handler for its bytes button. EditFileAction sits in the list of actions that createactions disables, next to Options and About. I'll add a replaceable callback for byte-string editing, defaulting to a QInputDialog line. The line shows the bytes in the grid's view mode: 1 is hex, 2 is quoted text, anything else is decimal. The callback returns true only when the result differs from the input. A callback rather than a direct dialog call lets tests swap in a fake editor. For a row, I stop editing, then disassemble the edited bytes with the current labels and view mode. The first instruction overwrites the current row, keeping its label and comment. Further instructions go into new rows inserted after it, and the model is marked modified and unassembled. If the bytes decode to nothing, the model is marked but no rows change.

Inserting rows needs a model method that emits restructuring, so I'll add insertemptylines. For a dropbox file, I clear the item, write the new bytes back capped, and report an error if the write fails. EditFileAction is then enabled whenever a file is selected, and a double-click on a file triggers it too. Tests should cover three things. Editing "nop" into LD A,5 plus RET should give two rows, keep the label and comment, and set modified but not assembled. A declined edit should change nothing. A dropbox edit should update the shown size and what gets assembled.